The test that keeps an unread on-disk version before a save depends on the real wall clock. Backup names carry a seconds timestamp, so if the machine is slow and the two saves fall in different seconds, the expected numbered suffix does not appear and the test fails at random. Backup naming should be controllable from tests, so this test passes reliably and checks the whole timestamped backup name.

KeepBackup builds its stem from the file path plus QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. It then tries numbered variants (no number for n == 1, then "-n") until it finds a name that neither exists nor is a symlink. The test AVersionThisProgramDidNotReadIsKeptBeforeASave saves twice and expects the backup to end with a given suffix plus ".bak". That expectation only holds if both saves share one timestamp, so a save that crosses a second boundary makes the test fail. The check is also loose: it never looks at the timestamp itself.

The real fix is to let the time be injected. Sleeping, or loosening the assertion, would only hide the problem. I will have KeepBackup read the time through a platform clock function, and give tests a manual clock that they can pin. The test then fixes the time at 2026-03-01 09:30:05 before either save. That lets it assert the exact ".20260301-093005" + suffix + ".bak" ending, which covers both the stem format and the numbering. I still need to look at any other direct calls to currentDateTime in this code path, and confirm that the manual clock does not move between the two saves.